When a book is loaded, its text file is checked to be this book's own, and the layout passes then reopen it by name. Books with the same file name in different folders (for example a/Story.html and b/Story.html) share one cache name. If another reader converts the other book and its text takes that name between the check and the passes, this load lays out the other book's text under this book's title. The passes should always read the text that was checked. That should hold whether the cache was converted now, found from an earlier load, or the book is its own text file.

Today the cache check and the reading are two separate steps joined only by the name in text_filename. CreateTextFileIfNeeded decides that the file under that name belongs to this book, by its record and the identity of the file the conversion wrote. The layout passes (Assemble, then FormatLines) open text_filename again afterwards. Anything renamed onto that path in between is read without question. A second reader converting a book of the same file name does exactly that, since conversions write a temporary and rename it into place.

Checking the record again before each pass would only narrow the window, not close it. Locking the cache name across processes would need every reader to cooperate. It would also add waiting to what is now a plain rename. The simpler fix is to keep the file open. The check is made through the descriptor that the passes will then read, and that descriptor stays held, along with the name it was opened for, until the load ends. A rename over the name then no longer matters to this load. The old CacheIsUsable, which tested existence and size by name, goes away because the check now works on the open file. A release has to run at the end of every load, and before a new file is held, so descriptors do not pile up across loads. The passes probably need to read through the held file whenever its name matches text_filename.

Three paths reach the passes, and all three must hold the file. The first is a cache this load converted (CreateTextFileMadeByLastLoad is 1). The second is a cache found from an earlier load. The third is a plain text book used in place. In that last case text_filename probably names the book itself, so the test overwrites the book and expects the original text anyway.

The test makes a subfolder "a", writes a/Story.html or a/Story.txt, and for the "found" case runs a full load first. It then runs CreateTextFileIfNeeded and writes another reader's text. It renames that text over text_filename and runs Assemble and FormatLines with a set width. Both Paragraphs and DisplayLines must hold "The story of book a.", and Paragraphs must not hold "book b". Each case releases the held file and removes the book, the cache and its ".src" record, so that the cases stay independent.